The preset-file code and its related state headers (presets, undo, compare, MIDI learn, document reading) sit loose at the top of the source tree. Also, the preset file code depends on the whole plugin processor. They should be grouped into their own state area and decoupled from the processor, so the code can be reused and tested alone. Every file that includes them, including this render tool, should keep building.

This render source checks a preset path. It throws a RenderError when the extension is wrong, naming TOVAProduct::name and TOVAPresetFile::extension, and otherwise passes TOVAPresetFile::check to succeedOrThrow. It includes "PresetFile.h" by its bare name. Once the preset file and its sibling headers live under a state folder, that include has to become "state/PresetFile.h", the same as in the editor, fuzz target and tests. The preset code probably also stops reaching into TOVAProcessor: it takes its product id from TOVAProduct::key, and save and load go through a small holder interface that the processor implements.

Nothing about the checks here changes. The message text and the order of checks stay as they are. While I'm in the file I'll let the formatter move <ProductIdentity.h> into sorted order among the system includes and rewrap the long throw expression. A build of the render tool and the existing render tests for a wrongly named preset should confirm the text is unchanged.